Erosion runs a depression fill once per step on grids of the same size. Each fill allocates and frees its bookkeeping memory: the visited-sample bitset, the bucket offsets for the height sort and the queue of raised samples. Two other parts are also slow. The height sort runs a general sort on every small bucket, and the donor pass tests all eight neighbours of every sample one at a time. Erosion should be able to keep that memory from one step to the next, and both passes should get faster. The filled heights and donor masks must stay bit-for-bit the same.

Today `FillDepressions` callocs `fill.known.words` on every call and frees both it and `fill.raised.entries` when it finishes. `SortByHeight` callocs its `start` array of `buckets.count + 1` counters, places entries bucket by bucket, runs `std::sort` on each bucket and frees `start`. `FindDonors` loops over every sample of every row and builds an 8-bit mask with one `IsDonor` call per neighbour, passing an edge flag for border rows and columns. Erosion calls the fill once per step, so these allocations repeat on every step for a grid whose size never changes. The raised queue also has to grow again from nothing each time.

I will let the caller pass in a block of memory that survives between calls, holding the sample count, the bitset, the bucket starts, and the raised queue with its capacity. The new parameter defaults to null, so other callers keep their current behaviour through a local block that is released before returning. When the sample count matches, the block is reused as it is. When it differs, it is released and allocated again. Because malloc replaces calloc, the bitset and the bucket starts must now be zeroed on every call; the fill depends on both starting clear. I size the bucket starts at `samples / 16 + 2`, which relies on `buckets.count` being at most `samples / 16 + 1`. The bucket-count setup still needs a check that this holds for every grid size. After `RunFill` the raised pointer and capacity must be written back into the block, because the queue may have been reallocated while it grew. If reserving fails and the block is the caller's, it may be left half allocated. `ReleaseFillScratch` frees null pointers harmlessly, so that is acceptable.

Buckets are meant to hold about 16 entries, and `std::sort` spends most of its time on overhead at that size. I will use insertion sort for ranges of at most 32 entries and keep `std::sort` for larger ones, which arise on flats where many equal heights share a bucket. Insertion sort is stable and `std::sort` is not, so the two orders agree only if the keys never tie. I expect the key includes the sample index, but I need to confirm that. Otherwise the fill order and the output could change.

For donors I will move each row's work into its own function. On interior rows with `width > 2` and SSE2 available, I handle column 0 with the scalar path, then process 16 columns at a time: for each k, load the receivers at offset `grid.offset[k]`, compare them with `Opposite(k)`, and OR in bit k. Whatever does not fill a full group of 16, including the last column, goes through the scalar path. This is correct only if `IsDonor` for a non-edge sample reduces to exactly that equality test. I have to check it, along with the receiver value for a sample with no receiver, which must never equal any `Opposite(k)`. Edge rows stay entirely scalar.

I prefer keeping the memory across calls over allocating it once inside erosion and passing raw pointers. That way the fill's own memory stays owned by the fill, and one-off callers change nothing. The erosion code needs a matching change to hold a block of scratch memory across its steps and release it at the end.

Tests should check that the filled heights match a run without kept memory. They should cover repeated calls on one grid and on grids of different sizes, and include flat areas so that buckets exceed 32 entries. Donor masks should match the scalar path for widths such as 2, 3, 17 and 18, for depths 1 and 2, and for widths that are not multiples of 16. Results should also stay identical across different thread counts.